"Create kodi data" always makes the data folder as files/.kodi under the package base. A record can name a different data folder, and the other actions look there. Creation should make the folder the record names, so the later actions find it.

Today on_actionCreate_kodi_data_triggered checks whether base is missing and then runs mkdir -p on base plus "/files/.kodi". That path is fixed. The record carries a filepath, and the other Kodi actions probably work out the data folder from it. So when a record names a folder other than .kodi, creation makes one folder and the later actions look in another. The fix is to build dataDir from kodiDataFolderName(record.filepath) under base + "/files/". I use the same helper the other actions rely on, so creation and lookup agree on one name. I don't want to copy the naming rule into this function. I still need to check that kodiDataFolderName returns .kodi for the usual case, so existing behaviour holds there.

The check after mkdir, "ls dataDir" against noSuchFile, keeps working unchanged because it uses the same dataDir. A test should run creation with a record whose filepath names a folder other than .kodi. It should assert that the mkdir -p command carries that folder. It should also assert that a default record still yields files/.kodi.